When a screen backend installs a desktop file chooser, every GetOpenFileName and GetSaveFileName request goes to it. That breaks callers that enlarge the dialog with a child template of their own: OFN_EXPLORER together with OFN_ENABLETEMPLATE or OFN_ENABLETEMPLATEHANDLE. Such a child is, for example, a preview pane beside the list, or the caller's own checks of OK in the hook. The chooser can hold neither the child nor its hook, so the preview never appears and the fileok check never runs. These requests should keep the layer's own frame. All other requests, including a hook with no template, should still go to the chooser.

Today RunFileDialog checks the request and then hands it to g_chooser whenever one is installed, with no exceptions. The header comment on FileChooser promises only that the chooser calls the hook "where it can". A caller that passes a child template gets nothing from the chooser. There is no child dialog, so a control like the preview edit 4677 never exists, and the hook never sees the child or the fileok notification that lets it veto OK. The layer's own frame already builds the child from the template and drives the hook. The right fix is to route those callers there even when a chooser is installed.

I will decide this in one small predicate beside CheckRequest, EnlargedByCaller. It is true when OFN_EXPLORER is set and either OFN_ENABLETEMPLATE or OFN_ENABLETEMPLATEHANDLE is set. The chooser branch then runs only when g_chooser is set and the request is not enlarged. I require OFN_EXPLORER because only the explorer style lays the template in as a child beside the list, and that child is what the chooser cannot hold. A hook on its own should stay with the chooser, since the chooser is expected to relay the notifications it can. I considered letting the chooser report whether it supports templates. That spreads the decision across backends for a need that is simple to state, so the layer decides it in the one place that already chooses who shows the dialog. The header comment and the file's opening comment need to describe this exception.

For the test, I register a child DIALOGEX (4701) with a multiline read-only edit 4677 and install a FakeChooser. Then I run four rows: a plain request, a hook alone, hook plus OFN_ENABLETEMPLATE, and hook plus OFN_ENABLETEMPLATEHANDLE. The hInstance points at the parsed template, which should serve both the template and the handle case. For the frame rows, a modal script checks from inside the dialog that the hook saw a child holding 4677, then picks a.bas and clicks OK.

Each row has to pin down several things: the chooser's run count, whether the chosen name is the chooser's C:\opened.txt or a.bas, whether the preview was seen, whether "fileok" reached the hook, and that no modal script is left pending. Two resets matter between rows. The chooser's run count goes back to zero. m_file is cleared so the previous row's name does not set the starting folder. The file needs <algorithm> for std::find over the hook's notes.